The keeper status line in the window only says whether the keeper is running or not. It never shows what the keeper last did, such as restoring mappings after a router restart. Users should see the keeper's most recent action next to its status, so they can tell it is doing its job.

Right now updateKeeperStatus checks KeeperLock::held on the saved set's path and sets the label to either "Keeper running" or "Keeper not running", with a tooltip. The keeper runs as a separate process, so the window cannot see anything it does beyond whether the lock is held. To show its last action, the keeper has to write events next to the saved mappings, and the window reads the latest one. I'll read it with lastKeeperEvent on the saved path and format it with describe against the current time, so the age is relative. That text comes from the keeper and is not translated, because the keeper does not run in the window's language. It gets wrapped into translated templates: "Keeper running: %1" while the keeper runs, and "Keeper not running (last: %1)" when it has stopped.

When the path is empty or no event has been recorded, the label must fall back to the old plain text. The test in KeepWindow records an event through KeeperEventRecord with a fixed clock, calls onWatchSaved, and then expects the label to read "Keeper running: " followed by describe of that same event at the same time. This pins the exact format and avoids depending on how describe phrases a relative time.